TODBCQuery's cached-updates mode has no clear behaviour for edits the user wants to undo or inspect before applying. Reverting one modified record should bring back the value fetched from the database, not an intermediate edit. Including usDeleted in the update record types should show deleted rows alongside the other statuses. Turning CachedUpdates off, or calling Refresh, should throw away every pending change: edits, deletes and appended rows alike. None of this may write to the database. UpdateStatus and UpdatesPending must report all of it correctly, because users rely on them to decide whether to apply or abandon their work.

In cached mode, TODBCQuery keeps edits in memory until they are applied. Each record carries an UpdateStatus, and the view is filtered by the UpdateRecordTypes mask. The cases I care about are reverting a single record, showing deleted rows, and discarding the whole cache. The cache keeps several pieces of state for every row: its current values, its original values and its status. Each of these paths has to bring all of them back into agreement, and I still need to read the implementation to confirm they do.

The hardest case is a record edited twice. Renaming row 2 to "B" and then to "BB" must still leave the original "b" available, so RevertRecord restores "b" and the status goes back to unmodified rather than landing on "B". Reverting one row must leave the others alone. Row 1 stays "A*", row 3 stays deleted, and the appended row 4 stays inserted, so UpdatesPending is still true. Turning CachedUpdates off and calling Refresh are alike. Both must drop the appended row completely, bring back the deleted row, and leave UpdatesPending false. I also want a mask that shows only deleted and inserted rows to hide modified and unmodified rows entirely.

I plan one table-driven test instead of four near-identical ones. Each case resets the query, switches caching off, sets the default mask, reopens against a fresh connection and turns caching on. It then performs the same mixed set of edits and checks the baseline "A* BB* d+ " before running its undo step. Afterwards the test adds usDeleted to the mask so that deleted rows become visible. A small helper prints each name with a marker for its status. The markers are indexed in the order unmodified, modified, inserted, deleted, which matches the declared order of the enum as far as I can tell.

Every case must also leave the database holding "1:a,2:b,3:c". I install a no-op OnUpdateRecord handler so that any accidental apply path is absorbed rather than written. Any fix the test exposes belongs in the query's cache code, not in the test.